The header of the tab's table view says the rows are sorted when they are not. When a tab first shows its rows, they come in the order their query gives (newest first), yet the header already carries a sort indicator. And after the user sorts by a column, a reload such as Refresh or a new search brings the rows back in query order while the header still shows the old indicator. The header should always tell the true order: no indicator until the user sorts, and once they sort, the order and the indicator should both survive a reload.

Today HYXTab::setupTableView turns sorting on with setSortingEnabled(true) first. Only after that does it build the proxy from createProxyModel, set the entity model as its source, install it on the view and reset the view. So the sort that enabling triggers probably runs against the old model, or against none. The header keeps whatever indicator it already had. On a fresh view that is probably section 0, ascending, by the header's default. The new proxy then arrives unsorted. The rows stay in the model's order while the header claims they are sorted by the first column.

A reload goes through the same function with a new proxy, and the same thing happens. The user's chosen column and direction stay on the header, but the fresh proxy is never sorted by them. The rows fall back to query order and the indicator no longer matches them.

My fix splits the two concerns. The first time a view is set up, sorting is not yet enabled, so I clear the indicator to section -1 to say "the model's own order". On later calls isSortingEnabled is already true, and I leave the header alone so the user's choice is kept. Then I enable sorting only after the view holds the new proxy. Enabling sorting probably sorts by the header's current indicator, so the new proxy gets ordered by what the header shows. With -1 that means no sorting at all, and the query order stands. I prefer this to sorting the proxy by hand after each reload, because one call keeps the header and the proxy in step. I still need to check that enabling sorting again on a view that already has it does re-sort, since a reload relies on that.

The test should pin down several things. It loads rows whose query order is mixed (3, 1, 4, 2), with names running opposite to ids, so that an id sort and a name sort give different orders. Before any click, the indicator section must be -1 and the rows must be in query order. One or two clicks on column 0 or column 1 must set the indicator section and direction and order the rows to match. A reload with the rows in yet another order must keep both the indicator and the sorted rows.